Format detection for an input file always reads the real disk, even when the caller works through a file system abstraction. As a result, map reading and the convert paths cannot sniff formats from in-memory files. Detection and sizing should go through the caller's file system, so that behaviour can be tested without touching disk and stays consistent with the rest of the read.

Today SniffFileFormat checks IsOrdinaryFile, opens the path with OpenNativeFile and freads kSniffedBytes. InputFormatOfFile builds on that. ReadFile in map_read already receives a FileSystem, yet it calls InputFormatOfFile(path), which goes to disk. ReadMapPoints likewise calls std::filesystem::file_size directly. I'll add overloads that take a FileSystem& and ask it for the head of the file. The native open-and-read moves into LocalFileSystem, which also gets a FileSize that treats the path as UTF-8. The path-only overloads stay and delegate to a LocalFileSystem, so existing callers keep working. I prefer this to threading a reader callback, because the FileSystem interface is already passed around. RunConvertEach gets the same FileSystem overload.

Edge cases come through the memory file system in a test:
- a file with no extension that holds GPX is detected as GPX;
- a .gpx name wins over NVI bytes;
- a missing file or a folder gives nothing, so the result falls back to POT;
- a link is followed;
- content placed past kSniffedBytes is not seen;
- a read that fails early or an open that is denied gives no guess.